When a description list is loaded, a read error partway through the file looks the same as reaching the end. The list comes back half-filled and the load reports success. A read failure should instead report the error to the caller and leave no partial list behind.

Right now DescriptionList::load loops while file.read_line returns true, and it returns an empty Status once the loop ends. A failed read therefore ends the loop exactly as end of file does. Whatever lines came before the failure stay in lines_, and the caller is told the load worked. It looks like read_line now hands back a dos::LineRead that can tell a failure apart from end of file through failed() and failure(), so I can check it on every line. I'll turn the loop into a for (;;). When a read fails, I call forget() to drop the partial list and return got.failure(). When the read is simply at the end, I return an empty Status. The old return after the loop then has nothing to do and goes away.

I'm not reporting the error from inside load, the way the configuration and rule-file readers end the run. Each caller already gets the Status back, so each can decide for itself. For example, drop_descript_line passes over an area or ends the run. I still need to check that forget() clears everything load builds, and not only lines_. A test should pin three cases. A read failing after some good lines returns the failure and leaves the list empty. A plain end of file still returns success with every line kept. A truncated line is still logged.